Two download paths each assemble the import context by hand, copying the same five fields from the job and the download progress counters. If one copy gains a field or changes and the other does not, the two paths quietly diverge. The import context for a download should be built in one place so every download path hands the importer the same information.

Right now DownloadRegistrations fills a registration::ImportContext field by field: controller, typeText from recordTypeText, and notify from the job, plus progressValue and progressStage from DownloadProgress::instance(). ReadPages repeats exactly those five assignments. Nothing is wrong yet, but it is duplication waiting to drift. I'll add a free function, importContextOf(job), declared in the header next to DownloadRegistrations so ReadPages can reach it, and call it from both places, binding the result to a const local. I could add a constructor on ImportContext instead, but that would tie the registration type to DownloadJob and DownloadProgress. A helper on the download side keeps that dependency where it already is.

One subtlety is timing. The progress fields are copied when the helper runs, so they are a snapshot of the counters at that moment. Both call sites build the context at the same point as before, so behaviour stays the same. A test should check that a context built from a job carries its controller, type text and notify, and the current progress counters.